The simulated ECU does nothing useful when the level type is set to "SOFTWARE" (the low byte of the '^' parameter set to 7). The live data show only the sensor's level code. There is no level mode and no consumption counter. A real ECU with a software level counts gas time against the full-cylinder reference (']'). It reports whether it is waiting for a reference, measuring one, working on gas or pausing on petrol. The simulator should report the same, so the client's software-level display can be exercised without hardware.

Today the engine model only tracks total gas time in gas_ms_ and turns it into Level_Code(), which live data carry at offset 56. Read_Settings ignores '^' and ']' altogether. With a software level selected, the client gets no mode bits and no counter. I want a mode that is 0 for a resistive sensor. It should be Wait when ']' is zero, and Reference while the reference is new, either not yet latched or latched less than Level_Reference_Ms ago. After that it is Work on gas and Pause otherwise. I base the gas/petrol choice on Reported_Mode() == 4, so it follows what live data report.

For the counter, I could keep a running accumulator. But deriving it from gas_ms_ minus the gas time at the last reference change is simpler and stays consistent with the existing gas bookkeeping. Step() latches a changed reference together with the time and the gas time. That makes a new reference "fill the tank". The counter, shifted right by 21, reaches the reference after Tank_Gas_Ms of gas. I clamp it to 32 bits. Live_Data writes the mode into byte 57, next to the top two bits of the level code, and the counter at 64/66. It does this only when the software level is on.

The test should check several things. The default type gives mode 0 and counter 0. Reference 0 gives Wait, and a fresh reference gives Reference. After the reference window, mode is Pause and the counter is still zero while on petrol. Once warm and on gas, mode is Work. Half of Tank_Gas_Ms gives about half the reference, within a small tolerance. Changing the reference returns the mode to Reference and resets the counter.